Palettes can be dragged onto an edge of the main window, but the app forgets this. At the next start every palette comes back floating at its old spot. A palette whose saved spot is now off every screen, for example after a monitor is unplugged, can come back where no one can reach it. Right-clicking a docked palette opens Qt's bar menu, which can hide it outside the main bar and the View menu.

Wanted: each palette, in each size, returns docked at the edge where it was left or floating where it was left. It stays reachable on screen, and it can only be shown and hidden the usual ways.

Right now `CreatePalettes` gives each entry in `m_sizedPalettes` only a place. It reads the saved X and Y, falls back to a shared default place when X is -1, and calls `setPlace` on the large and small palettes. The settings code stores the same X/Y pairs through its `barPositions` table. Nothing records whether a palette sat in a dock area, so a palette the user docked on the frame's left edge comes back floating at the next start.

I want one extra integer per palette and size: the dock area, with 0 meaning floating. This fits the way places are already kept. `SizedPalettes` gains a large and a small dock member, and the settings code gains a second table beside `barPositions`, read and written in the same functions. The colour and pattern bars use one widget for both sizes, so they point both dock members at the same field. For the same reason the placing step must run only once for them, guarded by `p.small != p.large`. A new helper, `PlacePalette`, either docks the palette at the saved edge or floats it at the saved place.

Saving the dock state has to happen wherever `StorePalettePositions` collects places. That probably means reading `dockWidgetArea` for palettes that are not floating, and that still needs a look. The place must survive docking. While a palette is docked, `place()` should still return its last floating spot, so undocking it later puts it back there. A docked palette should also count as shown for `IsChecked(ToolPalette)`.

There are a few edge cases. Every palette starts hidden, docked ones too, and only its command shows it. The small tool palette keeps its own floating state when the large one is docked. A saved place that lies off every screen must end up inside the work area once the palette is shown. Whether the current code already clamps this needs checking. Palettes need no close box and should allow every dock area. `QMainWindow::createPopupMenu` must return nullptr, because its context menu would let the user hide bars and docked palettes without going through the main bar or the View menu.

A docked palette also lays its content out differently. The swatch bar probably has to put its scroll area and layout into the palette's `body()` rather than into the palette itself. Layout changes can also make Qt send an Enter event to a swatch of a hidden bar. That swatch would then put its prompt into the status bar, so a swatch should ignore Enter while it is not visible. In a separate test I will send a status tip event to a pattern swatch while the frame is shown and check the text in the status pane.

For this file I will add a `restart()` helper to the fixture. It closes the frame, saves settings to the store, resets `settings()`, loads the settings back and makes a new frame, just as between two runs. The main test docks the large tool palette on the left. It checks that the palette stays checked, that `place()` is unchanged and that a right click opens no popup. It also moves the lines palette and pushes the colour bar to (9000, 7000). After the restart it checks the saved `ToolBar1_Dock`, the dock area, that the palette starts hidden, that the small tool palette still floats, the restored lines place and that the colour bar lies within `workArea()`. Finally it floats the tool palette again, checks that it returns to its old place, and restarts to confirm the dock setting is 0. I will also check that after `OnPaletteSizeChange` the small bar's tool button is checked at once.